The test helpers for waiting and pumping messages are copied from file to file, and each copy picks its own bound: 20 seconds in one place, 30 in another, 60 in a third. One suite has its own EnvGuard where others use EnvOverride. So when a slow CI machine times out, it is unclear which limit applied, and a fix to one copy misses the others. The controller tests should use the project's shared wait, pump and environment-override support. They should then behave like the other suites, with one bound for how long a test may wait.

In the controller test header, WaitFor is a local template. It polls a predicate every 2ms until a deadline, 20s by default, and returns whether the predicate held. The fake analysis dialog has its own loop: it pumps pending messages with a 1ms sleep until the finished flag is set or 30s pass. The fixture also guards BVHEIC_DATA_DIR with an EnvGuard type. The Xvfb tests, the single-instance tests and the convert-task tests are moving to a shared testsupport wait header, and the single-instance tests also to a shared EnvOverride. This file is the one left carrying its own copies, so it should move too.

I include wait.h and bring in testsupport::WaitFor with a using-declaration. Callers inside ctrltest then keep their unqualified WaitFor(pred) calls unchanged. I probably need to check that no caller passes the old second limit argument, since the shared version's signature may not take one. The dialog loop becomes testsupport::PumpUntil on finished.load(). Its bound changes from 30s to the shared one, which I take to be kWaitBound. After the loop, the code still reads finished to choose between ANALY_END_FINISHED and TIP_END_CLOSE, so a timeout still reports a close. For m_dataGuard, both the member type and the make_unique in SetUp switch to EnvOverride. I still have to confirm that EnvOverride is reachable from this header, perhaps through an include elsewhere, and that it takes the same name and value arguments.

No new test is needed. The existing controller tests should pass unchanged with the shared helpers. What matters is that WaitFor still returns false on timeout, so ASSERTs fail cleanly rather than hang, and that the analysis dialog still pumps messages while it waits.